The update command has two faults that can damage a module or give a false result. If the update file does not load, it still writes to the module: it sends an empty image, which erases the module's application. If every write attempt loses a block, it still goes on to read the checksum. It can then print "КС Программы OK." using sums left from an earlier run.

Wanted behaviour:
- The module is not touched when the image is missing.
- A write that was not sent in full is reported as "Ошибка записи Программы.".
- The command behaves like the window's button. It locks the controls, shows a busy cursor and restores both on every exit.
- The auto cycle and the command line (including an `update` command) run the same behaviour.

Today `RunUpdateCommand` opens the programmer and then calls an optional `loadUpdateImage` callback, discarding its result. In update-only mode it clears the log and waits for the module. After a delay it loops up to `kUpdateWriteAttempts` times: it sets the pins and calls `WriteUpdate`. The loop breaks on `kUpdateSent` and bails out with tag bit 1 on `kUpdateNoLoader`. Any other result, a lost block, just tries again. When the attempts run out, control falls through to the checksum phase exactly as if the update had been sent. That phase reads ID word 0 up to `kChecksumTries` times and compares it with the two sum bytes stored behind the image in `BuffEt`.

That gives two causes. First, the load result is ignored, so a failed `SpeedButton7Click` leaves an erased region in the buffer. That region gets streamed to the boot loader, which wipes the module's application. Second, exhausting the retries is not treated as a failure. Whatever sums sit in ID word 0 came from some earlier run and prove nothing about this one, yet they can match and produce "КС Программы OK." with bit 1 cleared.

I could keep the steps struct and simply check the callback's return value. But the auto cycle and the CLI both want the behaviour the window button has: the lock via `UpravlKnopk`, the busy cursor, and the button disabled while the run is in progress. A callback-based helper would leave each caller to rebuild that and probably get it wrong. So I'll make the command the button handler itself. It takes the context, a `MainControls` and the sender, and loads the image directly. The CLI passes a `PlainControls` and `Ctl::SpeedButton4`, and the auto cycle passes its own sender and reads tag bit 1 afterwards. Every exit after the lock goes through one closure that:
- sets or clears bit 1,
- drops the busy cursor,
- re-enables the button,
- unlocks the controls.

That way no path leaves the window stuck.

Inside, I'll split the retry loop into a function that returns the last `WriteUpdate` result. It stops on anything other than a lost block, and it starts at `kUpdateBlockLost` so that zero attempts also count as a loss. The sum comparison moves into its own function. The caller can then tell all three outcomes apart:
- No loader: fail quietly, as before.
- Lost block: report "Ошибка записи Программы." and skip the checksum read entirely.
- Sent: do the delays, bit 2 and the checksum check.

The missing-image case refuses with its own message before waiting for the module. Log clearing in update-only mode switches to `ClearOkno`, probably so the log control state stays consistent with the rest of the window code.

Some behaviour stays as it is. When `OpenProgrammer` fails in update-only mode, the command returns false before the controls are touched, leaving the tag unchanged, as it does now. A module that never answers still sets bit 1. Bit 2 still follows `Obnovl` after a sent update. The bit-2 handling and the checksum phase still come only after a sent update, as now. The CLI's `write-update` now goes through the new handler, and a second name, `update`, maps to the same command.

Tests should pin down the following:
- With a failed image load, `WriteUpdate` is never called, bit 1 is set and the refusal message is logged.
- With every attempt losing a block, `ReadIdWords` is not called, "Ошибка записи Программы." is logged and bit 1 is set, even when ID word 0 happens to hold matching sums.
- With no loader, the command fails without a checksum read.
- On success, bit 1 is cleared and both OK lines appear.
On every path after the lock, the button ends up enabled, the cursor is restored and `UpravlKnopk` is called with false.